The comment above ReadAsItIsSince and NoFolderSpans contradicts itself. It speaks of one older version read as it is, then of "these versions". It also credits an index of folder entries to versions generally, when it belongs to the oldest of them in place of id ranges. It should state plainly which versions are read as they are and why.

ReadAsItIsSince and NoFolderSpans are both 3. Versions from 3 up are read as they are, older ones through an up-to-date copy in memory, and version 3, the oldest read as is, keeps no range of ids in its folders. The current comment starts in the singular ("the older version ... its name index"), then switches to the plural. It also attaches "its folders have an index of their entries" to the general rule, so a reader could think every version read as is relies on that index. What the index really does is make up for the missing ranges in the oldest of them. I am only rewriting the comment and leave both values alone.

The new wording uses the plural throughout. It keeps the two reasons for reading as is together: the name index answers the same questions, and converting a large file in memory would cost seconds at every reading. It ties the entry index to the oldest version, "instead" of ranges, and moves the in-memory copy for still older files to the end. The behaviour does not change, so no new test is needed. Existing tests that read a version-3 file probably cover this already.